The replay tool and the pipeline benchmark can only exercise the SDL and capture renderers. Now that a Vulkan renderer is being built, it has to be replayable and measurable too. Users need to be able to ask for it, with `--renderer auto|vulkan`, and the replay window has to be one that Vulkan can present on. The benchmark also needs a draw-time figure for renderers that don't time each draw themselves. Separately, `--hold-ms` should stop early on Ctrl-C or SIGTERM, and when quit was already requested the hold should not run at all. Today the tool just sits out the full hold, which makes scripted runs awkward to stop.

ReplayRunner::run creates its window with only SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN. It then fills DECODER_PARAMETERS with the window, decoder selection, format and size, and nothing that says which renderer to use. A Vulkan renderer can't present on a window that wasn't created for Vulkan. So once the decoder selector starts offering PlVkRenderer, the replay has to create its window with SDL_WINDOW_VULKAN, the same way the stream's window is created. Machines with no Vulkan loader would make that call fail. In that case I retry without the flag, so SDL-only runs keep working. The error message and status = 1 stay where they are for the case where both attempts fail.

The renderer choice needs a route into the decoder parameters. The Options struct gets a rendererSelection, and I copy it into params.rendererSelection next to videoDecoderSelection. The command line maps `--renderer vulkan` to RS_VULKAN and anything else to RS_AUTO. The benchmark sets the selection per case, plus VULKAN_IS_SLOW, so the SDL cases still measure SDL.

The hold loop today calls SDL_WaitEventTimeout in 20 ms steps and ignores whatever it gets back, so a SIGTERM sent by a harness is swallowed until holdMs runs out. SDL turns SIGINT and SIGTERM into SDL_QUIT. In the main loop that event breaks out of the whole loop. I record it in a quitRequested flag, skip the hold entirely when the flag is set, and inside the hold I break out when an SDL_QUIT arrives. I considered pushing the quit event back onto the queue instead, but a flag is simpler and keeps the later teardown path unchanged.

For the results, only the SDL and capture renderers fill drawTimesUs. The pacer's stats already keep drawTimeSum across every renderer. I copy that into a new results field, drawTimeSumUs, next to framesDroppedByPacer, so the benchmark can show a mean when the per-frame list is empty. A test should check several things: a Vulkan case reports a non-zero draw mean; an SDL case still reports per-draw percentiles; `--hold-ms` with SIGTERM exits promptly; and when the Vulkan-flagged window can't be created, the replay still gets a plain window.